A PNG whose pixels are all grey but which carries an embedded RGB ICC profile can come out of the optimizer as a greyscale PNG. A grey PNG cannot carry an RGB profile. The result either loses the profile or is not valid, and where the profile shows greys differently from an untagged file, the image looks different afterwards. When such a profile is kept, every encode path should write the image as truecolour or palette and never as grey.

The upstream reductions already decide when this applies. If the pixels are grey, the ICC profile is kept (no -srgb, strip level not 2) and the profile changes how greys look, the image is treated as colour and the file flags get profile_needs_colour. The encoder's automatic colour mode can pick grey when the stats show no colour, though, so that flag has to reach every mirnpng State this file builds. Otherwise one trial could still pick colour type 0 or 4.

This file makes States in several places. The search struct owns main, so its constructor sets main.encoder.no_grey from the flags. photo_like builds two scratch states, a and b, and already copies prepare_transparent from main. I copy no_grey the same way, so they stay in line with the main state. quick_trial_encode builds its own State, and quick_lossless_search reuses the decode state, whose encoder settings come from the source and not from these flags. Both get the flag set explicitly. I set it on each State where it is created rather than patching the encoder output afterwards, because choose_colour_mode already honours no_grey: it forces at least 8 bits, suppresses the many-greys path, and picks type 2 over 0. Any State I miss still lets grey through. I should probably also check for other State creations in this file, such as final_encode.

Tests should cover a grey image with a colour-changing RGB profile under the lossless search, the quick trial and the photo path. Each result should decode as colour type 2, 3 or 6 and keep its iCCP. With -srgb or -strip, grey should still be allowed.